The printout test helper adds an extended cover by choosing its type and nothing more. Covers insured for a sum, personal accident among them, are issued only when a sum insured is given. Without one, the printout tests cannot get such a note issued. The helper should supply a sum whenever the cover asks for one.

Today the helper clicks lnkExtAdd and walks ExtendedCover0 through ExtendedCover39. It keeps the last row it finds and takes its cboExtendedCoverType. Then it chooses the code, settles, and checks the value took. It never touches txtSumInsured, so a cover that needs a sum is left without one and the note won't issue. The fix is to pick up txtSumInsured from the same row in the same loop. After the type is chosen, I type 10000 into it. I do this only if it exists, is Shown, and is neither Disabled nor ReadOnly, because covers that don't take a sum probably hide or lock the box.

I check after choosing rather than before because the box's state probably depends on the type chosen. I add braces to the row's if so both lookups refer to the same row. The issue end-to-end test's cover step gets the same guard with the same value, so both paths agree. A test should show a personal-accident printout actually issuing, while a cover with no sum box is left as before.